Animations can only be made by sweeping the focal length. Users also want GIFs that sweep the lens centre, the voltage or the ampere-turns across frames. These should be written with the same progress, give-up and write-protection behaviour that focal sweeps already have.

Today WriteFocalSweep does all the GIF work: it renders frames one after the other, reports progress, leaves the file as it was when progress gives up, and honours the write-protection choice. But it asks its FrameRenderer for a view at a focal length. A scene sweep, now backed by FocalView::Render of a lens::Scene, has no focal length to hand over. I could bend it by passing a fake "focal length" as an interpolation parameter, but that is confusing. Copying the writing loop would duplicate the give-up and file-keeping rules. Instead I am declaring WriteFrames in this header. It takes the frame count, frames per second and a renderer that is given the frame index 0 to frames - 1. Its progress and write-protection parameters match WriteFocalSweep's. WriteFocalSweep should probably become a thin wrapper that maps each index to its focal length.

The edge cases are the ones the focal sweep already has: giving up mid-way answers none and leaves the file as it was; the first and last indices are rendered; the frame count stays within the sweep bounds the parser checks. Tests should pin that render is called once per index, in order, and that progress sees each frames-done count. They should also check that a give-up leaves an existing file untouched, and that focal sweeps still produce the same frames as before the refactor.